The check that says whether GBK can carry a value's text disagrees with what actually reaches the device. A row whose value was read from bytes that were not valid GBK keeps those bytes as lone surrogates. Writing it back sends the same bytes, yet the check refuses the text. Text containing a replacement character is also not reliably refused. The check should agree exactly with the encoding used for writing. Separately, refusal messages quote list items and script errors at up to 1000 characters, which is too long. They should be bounded like other quoted values.

Today GbkHolds encodes with toGbk and then applies two conditions. The byte count must not exceed mostGbkBytes, a local helper that counts one byte per ASCII code point and two per other code point, with a surrogate pair counted once. The bytes must also decode back through fromGbk to the same string. This is a second, heuristic definition of "GBK holds it" that runs beside the real encoder. A lone low surrogate such as 0xDC81 is how a kept byte is represented. The real encoder writes it back as that byte, but the round trip through fromGbk does not reproduce it, so the check refuses it. Where the replacement character would be accepted or refused hangs on how toGbk and fromGbk happen to treat it, not on a deliberate rule.

I want one source of truth. The exact GBK conversion, toGbkExact, returns no value when a character cannot be carried. GbkHolds should simply ask whether it succeeds, and mostGbkBytes can then go away. The kept-byte case and the replacement character then follow whatever the encoder decides. I still need to confirm that toGbkExact maps a lone surrogate back to its byte and rejects U+FFFD. The header comment on GbkHolds should say that a kept byte counts as held.

In the gbkHolds test data, the lone-low-surrogate row flips to true as "a kept byte". A new row, "a\uFFFD", must come out false. The euro sign stays true, and the non-BMP and ẞ cases stay false.

In RefusalMessage, the items list for NotListItem and the error text for NotConverted drop MaxItemsLength and use MaxQuotedLength (200). These messages will probably be returned together for batch value assignments, so they need to stay short. The comment on the constant should now cover errors as well.